The error history graphs always draw on a linear scale. Errors that span several orders of magnitude flatten against the axis, so the useful detail is lost. Users want a "Log scale" choice in the history-graph menu. It should apply to the error history and to the goal error histories, and it should be remembered so the next window opens with it.

The controller state header already holds the shared history-graph view options, such as Y-axis autoscale and goal X-axis scaling. Each option has a getter, a setter and a changed signal, and the goals panel and the history menu listen for those signals. A log-scale option fits the same pattern. I add a historyLogScale getter, a setter and a historyLogScaleChanged signal, plus a member that defaults to false. GoalsPanel connects to the signal and forwards the value to both graph widgets, and HistoryGraphMenu toggles it.

Unlike some of the other options, this one must persist at the moment the user toggles it. The setter therefore writes through HelmdeckSettings right away, and the constructor reads the value back. The setter returns early when the value does not change, so it neither writes nor emits needlessly. A missing or odd stored value reads as off. Zero and negative errors cannot be drawn on a log scale and should be left out. A test should trigger the menu action, build a fresh state and panel, and check that both the state and the error history view come up with log scale on.